The document still routes Save with a hand-written id check that does the update query and the execute path in one function. The application and main frame are moving to per-class command tables. The document should declare Save the same way, so all three classes route commands alike.

Today CTessalineDoc::OnCmdMsg returns false for any id other than ID_FILE_SAVE. For Save it returns true, and only when pUpdate is null does it call DoFileSave with the main frame as parent, or nullptr when there is no application object. The update query is claimed without touching pUpdate. The application and main frame are getting handler tables fed to the shared dispatch helper, so the document should do the same. I move the body into a private OnFileSave, add a comment that the dialog's parent is the main frame, add a one-entry COMMANDS table with no update handler, and declare both in the header.

Leaving out the update handler has to keep the old behaviour. I still need to check that the dispatcher claims the update query for an entry with no update handler and leaves the item enabled. A test should check three things. Save run through the document opens the dialog on the main frame, or on nullptr without an application. The update query for Save is still claimed. Other ids still return false, so routing falls through to the view, frame and application as before.